When the grid view has frozen rows at the top, the table first paints all the ordinary rows under the band, and the frozen rows are then drawn over them. That paint is wasted, and the content underneath can show through. The area under the band should show only the frozen rows.

Right now GridView::paintEvent always calls QTableView::paintEvent with the full event first. Then, if frozenBandHeight() is positive and the event region touches the band strip at the top of the viewport, it calls paintFrozenRows on top. So any rows that scrolled under the band get drawn and then painted over. The cost grows with band height. If paintFrozenRows does not fill every pixel, stale row content or grid lines can leak through.

The fix is to keep the fast path: when there is no band, or the region misses the band rectangle, the base class gets the untouched event. Otherwise I subtract the band rectangle from the event region and give the base class a fresh QPaintEvent holding only the remainder. I skip that call when the remainder is empty. I still draw the frozen rows afterwards. This keeps the base class in charge of everything below the band rather than reimplementing its drawing. One thing still needs a look: whether paintFrozenRows paints its own background, because nothing underneath fills the band any more. A test should check that after scrolling, the band pixels show only frozen content, and that repaints confined to the band or below it still render correctly.